The board routines (computing attack maps, generating moves, legal moves and checks, making and unmaking moves and null moves, parsing SAN, computing hash keys, testing check) work on a single implicit global position. Callers cannot say which position they mean, so the core cannot be pointed at more than one board, and a reader cannot tell from a call which state it touches. The board to act on should be passed explicitly as the first argument of each of these routines, and every caller should be updated to match, including the PGN replay code, search, perft and the tests. Behaviour must stay exactly the same.

Today the PGN replay code calls the board layer with no position argument. legalMovesTo clears board::evasionMark and builds attack maps for both sides with computeAttackMap(side, map). It generates pseudo-legal moves with generateMoves(list, side, 0). For each move landing on the target square it calls makeMove, recomputes the opponent's attack map, and checks whether the king square pieceList[side][0] is attacked, then calls unmakeMove. matchMoveText calls parseSan(text, legal, count). replayGame falls back to generateLegalMoves and finally plays the move with makeMove on AdvanceSlot. All of these act on hidden global state.

The board routines are changing so that each one takes the position as its first parameter. This file has to pass board::Board at every call site, or it will stop compiling once the signatures change. The same update is needed in search (mateThreatened, the null-move path), the perft driver, the perft test and the make/unmake tests, and that work is happening alongside this one.

I am keeping the edit mechanical and passing the existing global board::Board. I am not adding a PgnReplay-owned board, and I am not threading a board parameter through legalMovesTo and matchMoveText yet. Other state is still global and stays so: pieceList, attackMap, evasionMark and squares are still read directly. A private board would desynchronise from those globals. So for now the only change at each call site is the extra first argument. Slot numbers (TrialSlot, AdvanceSlot), the memset of evasionMark and the legality test are unchanged. matchLoosely has no board argument in this code, so I leave it as is, though it probably needs a look in case it reaches the board internally.

There are no new edge cases, because behaviour should be identical. The tests that cover this are the existing perft counts, the make/unmake random-game test that compares snapshots and hash keys, and any PGN replay tests. All of them should pass unchanged. Ambiguous and illegal SAN should still produce the same failure messages from replayGame.